The restore-destination store resolves a saved destination that is a relative path, or an empty one, against the folder the application was started from. The remembered folder then changes with the working directory. Only an absolute saved path should be restored. Anything else should be treated as no remembered destination.

Right now the constructor reads the value under destinationKey() from QSettings. If it is a string, it passes it through absoluteFilePath() and stores the result as m_lastDestination. For an absolute path that is harmless. For something like "Restored RAW", or an empty string, it probably becomes a path under the current working directory, so the same settings file names a different folder depending on how the app was launched. That is the cause. I could normalise the value more carefully instead of resolving it, but a relative value carries no folder identity at all. Ignoring it is the honest result, and lastDestination() then stays std::nullopt.

I'll accept only strings starting with '/', keep them exactly as saved, and drop the AbsoluteFilePath include. I'll also add a comment explaining why only an absolute path names a folder. Non-string values are still ignored, as before. A data-driven test should save a relative value and an empty value and check that a fresh store reports std::nullopt for both.